Cancelling an invoice whose documents include one that finance has already written off, advanced to a bank, or put in custody as a cheque goes ahead as if the document were still open. That money sits in the cash and only a reversal of that document gives it back. The cancellation should instead be refused, with a message naming each such document and its status and telling the user to reverse it in finance first. Nothing should change. Once the document is open again, the same cancellation should succeed. This must also hold when another workstation changes the document during the cancellation.

In the faturada fixture, the invoice's two documents show as "LALA" in the state string. A successful cancellation turns them to "EXEX", marks the order excluded and returns the stock. As far as I can tell, the cancellation path in TGerenteCancelamentoNotaFiscal does not look at the documents' own status before excluding them. A document that is settled ("BA"), advanced ("AN") or in custody ("CS") is therefore excluded too, and the cash keeps money that nothing will ever reverse. This needs confirming in the manager and in TValidadorCancelamentoNotaFiscal.

I want the refusal to surface through the manager's existing error, so the message starts with "Erro ao cancelar Nota Fiscal Código: <nota>\r\n". It should end with "Essa nota possui títulos que já foram baixados, antecipados ou estão em custódia: 502 (BA). Estorne-os no financeiro e cancele a nota de novo.", listing each offending document with its status. Reversing the document automatically inside the cancellation is not an option. That reversal belongs to finance and moves cash, so the cancellation should only refuse and point the user there.

Where the check runs matters. The validator looks like the natural home, but it probably reads the documents before the cancellation's transaction and without locks. A document advanced on another workstation in that gap would still be excluded. So the check has to read the invoice's documents inside the cancellation transaction, taking their rows for update. A concurrent write then makes the cancellation wait, and the check sees the committed status. The whole transaction must roll back on refusal, so the order, the stock and the documents stay exactly as they were. That is the same wait-then-reread guarantee the wallet move now relies on, where EnviaParaCarteira is told each document's listed status and refuses when it has changed.

On edge cases, only BA, AN and CS should block. LA must pass, and a document already excluded belongs to other rules I should not change here. When several documents are settled, all of them should be named, not just the first. The refusal must not leave the cancellation half-applied, and a later retry after the reversal must work normally.

The tests should set document 502 to each of BA, AN and CS in turn. Each time, they should check the message prefix and the exact tail with the status, and check that the state string differs from the starting one only in that document's status. Then they put 502 back to LA and check that the cancellation ends in the usual fully excluded state. A second test uses DuasEstacoes. The other workstation sets 502 to AN through ExecutaSQL, which needs the SQL helpers header, while this workstation cancels. The test expects the refusal to end with "502 (AN). Estorne-os no financeiro e cancele a nota de novo." and the state to show "LAAN" with nothing else touched.